When a period's income and expense are all carried forward, but the vouchers book the profit into accounts other than those a statement check names, the hand-filled statement checks are misleading. Net profit is compared against what reached the named profit accounts, and that comparison is meaningless. For such a period the memo should say that the profit was carried but not into those accounts, so the check cannot be made. The statement checks test should cover this case alongside the existing rows.

The checker asks a CarriedIntoProfit callback what was carried into the profit accounts over a period. When it gets nullopt it stays silent. When it gets a number it reports a difference from the result cell. Nothing currently separates "carried, but somewhere else" from an ordinary figure. I plan to mark that case with a NaN, which CarriedElsewhere() returns, rather than widen the callback's return type. That keeps every existing caller and lambda valid. StatementCheckFaults tests isnan first and writes a line such as "的损益已结转，但没有转入 3103，无法核对" for each marked result. That line uses the same period words the difference lines use, "本年1至1月" for the year-to-date figure and "本月" for the month.

In this test file, comparisons_data gains a row whose breakage is "elsewhere". The fake carried lambda returns CarriedElsewhere() for it. The row expects two lines: the yearly figure 300.00 and the monthly one, each ending in 无法核对 and with no difference given. This pins the wording, both periods, and the rule that NaN never falls through into a difference line. The comment above the data also needs a sentence for the new case. The silent rows ("not run", "unmarked", "failed") must still give nothing, so the NaN check has to sit apart from the nullopt path. The ledger side and the gone-account memo are tested elsewhere, probably.